When three or more dialogs are stacked and the top modal one closes, only the newly uncovered dialog is redrawn at once. The dialogs beneath it are not repainted in that frame, so the overlay can show a wrong picture until they draw again. Closing a modal dialog should repaint every dialog still open in the same frame, bottom to top, with no outline of the closed one left behind.

Right now, when a dialog closes, Gui::update clears the overlay and sets redraw only on dialogs[top]. Gui::render draws only dialogs[top], centred on the overlay. With two dialogs this looks fine because the only dialog left after the close is dialogs[top], which is redrawn. With three it breaks. The overlay is cleared and only the middle dialog repaints, so the bottom dialog is not redrawn around it in that frame. The fact that the old test only stacked two dialogs hid this.

I plan to have update call forceRedraw() after a close rather than flagging one dialog. Render then walks down from top, finds the lowest dialog that wants a redraw, and renders from there up to top. It forces redraw on every dialog above that starting point, because drawing a lower dialog again paints over the ones above it. Just rendering every dialog every frame would also work, but it throws away the redraw flag's savings when nothing changes. Starting at the lowest dirty dialog keeps the cost down to the part of the stack that is actually affected. Empty slots in the stack are skipped. forceRedraw presumably flags every open dialog, and I still need to check that.

The test should stack three dialogs of 200×100, 150×90 and 20×20. It first checks the bottom grey area and both outlines. After closing the top dialog, it checks that the bottom one is still grey around the middle one, the middle outline is still white, and the pixel where the smallest outline was has turned grey. It then closes the middle dialog and checks that its outline is gone too and the emulator is still paused.